Reading and writing a record's fields always goes by field name, so every call finds the field by its name again. Passes that walk every record of a table and touch the same few fields each time, such as building subjects by course or appending the lines for each group, repeat that lookup for every field of every record. We want to find a field's position once, before such a pass, and then read and write text, floats and logicals by that position. A missing field must give the same error as the named calls, and the values must match exactly.

Today every accessor in Table takes a QString. For reads, Impl::currentField receives the name, calls fieldAt(name) to get an index, and returns the current record's bytes together with a pointer into layout.fields. The setters do the same lookup inline, indexing layout.fields by fieldAt(field) before handing the layout to the value helpers. The lookup itself is cheap per call, but it sits inside loops over every record in the callers that walk asignaturas, grupos and lineas, so the same handful of names is resolved over and over.

The need is a way to resolve a name once and then address the field by position. The layout already works by position internally; fieldAt's result is just an index into layout.fields. So I will expose that as a public fieldIndex that simply returns d->fieldAt(field). That keeps the error for a missing field identical to the named forms, since it is the same code raising it, and the test for a missing field can check that both paths give "no existe el campo 'TAREA'".

Rather than duplicating the decoding logic, I make the int form the real implementation and have the QString form forward to it: asString, readString, asFloat, setString, setBoolean and setFloat each gain an int overload, and their named versions call d->fieldAt and delegate. currentField changes to take an int, and a new Impl::fieldLayout(int) becomes the single place that turns a position into a FieldLayout. The callers I am changing only need those six, so asInteger, asBoolean and setInteger keep only their named forms; they just route through the new currentField or fieldLayout with d->fieldAt. Adding int forms for them can wait until a caller wants them.

A position is only meaningful while the table stays open, since the layout belongs to the open file, and the header comment should say so. fieldLayout therefore calls requireOpen before touching layout.fields, and asserts with Q_ASSERT that the index is non-negative and below layout.fields.size(). Positions are meant to come from fieldIndex, so a bad one is a caller mistake that the assertion catches in debug builds rather than a user-facing DbfError. The named path goes through fieldAt first, so it never reaches fieldLayout with an out-of-range value.

The callers then hoist their lookups out of the loops: subjectsByCourse resolves HORAS, CODICURS and COD before iterating, and appendLines builds pairs of group and line field positions for the fields a line repeats from its group, reading them into a reused vector of strings with readString. The header needs the new declarations next to each named form.

For tests, the round trip should write alternate rows by position and by name and expect identical readback, and on reading compare asString and readString by position against the expected text for every field, plus asFloat by position against asFloat by name. The missing-field test should run both the named asFloat and fieldIndex through the same expectation on the error message, which pins down that positions resolve through the same rules as names.